Handlers that change stored data each decide on their own how to turn a transaction's result into a reply. User administration, departments and repair-code removal each do it differently, with their own flags and outcome tracking. A refusal, a store failure and success should be answered the same way everywhere, without each handler rebuilding that logic. Behaviour and message texts must not change. Separately, when a new account has both a bad permission code and a bad department, the permission problem should be the one reported.

In the user-admin commands, editUser, removeUser, reActivateUser and resetPassword all go through a private applyChange. It runs the change inside store.transaction with the current time, and the transaction commits only if the change returns true and leaves refusal empty. A non-empty refusal becomes reply.error. A failed transaction with no refusal becomes reply.storeFailure. Otherwise it sends the done tag. This is a good shape, but it is private to UserAdminCommands. The department and repair-code handlers rebuild the same decision by hand: an Outcome enum with a switch in one, a `missing` flag in the other.

I want to lift applyChange out into a free helper in its own header, so all three command groups can share it. Because it is no longer a member, it has to take the store explicitly. A common base class for the command classes would also work. But the only shared need is one function over a store, a reply and a callback, and passing the store in is simpler than introducing an inheritance relation. In the user-admin header I drop the Change alias and the applyChange declaration, switch the four call sites to the shared helper, and include the new header.

The department add and remove handlers then become plain callbacks. A failed lookup returns false with no refusal, which gives a store failure. An existing or missing department sets the same message text as before and returns false. Otherwise the callback writes and audits with the `now` it is given. departments.ensure evidently returns something optional, so I test has_value(). Repair-code remove maps the same way. Before, missing was set only when the lookup did not fail and found nothing, so a failed lookup already produced storeFailure. The new form keeps that, and keeps the "has no repair code" text. The only difference is when the timestamp is taken: it is now taken once, before the change runs, instead of at varying points inside it. That is harmless.

One edge case needs care. If a callback ever sets a refusal but still returns true, the transaction must not commit, and the error must win over success. The helper already guarantees both, because it ANDs in refusal.isEmpty() and checks refusal first.

Unrelated to the refactor, newAccountProblem checks the department before the permission code. An account with both problems is therefore reported as UnknownDepartment. The permission code is a plain argument-format problem and should be reported first, so I move that check ahead of the department check. The name check stays where it is.

Tests should cover both outcomes of each department command and repair-code remove. On success they should get the done reply tag and one audit entry. On refusal they should get the exact error text, with nothing stored and nothing audited. A store failure should produce the storeFailure reply. For user admin, the existing edit, remove, reactivate and reset tests should keep passing unchanged. A new-account request with both an invalid permission code and an invalid department should now yield InvalidPermission.